Downloading a meter's data log with `download-log` has no guarantee for the case where the process dies partway, for instance under SIGKILL. Recording already has such a test: a run killed at any moment is recovered up to its last sample. Download needs the same assurance. Every row the progress output ("Reading N of M") reports as read must survive in the measurement store, allowing at most the one row being written to be missing. The rows that survive must be the meter's own rows, in their original order, with no duplicates.

The recovery test file has a kill-at-random-moment test for recording, but nothing for `download-log`. A download pulls stored readings off the meter one at a time and reports progress on stderr as "Reading N of M". If the process is killed, the store should already hold every row reported so far. I want a test that checks this against the real executable on the simulated bench. Unit-level reasoning about transactions is not enough here.

First I need a reference. One scratch downloads to completion from a bench set to `stored_readings = 40` and `answer_delay_calls = 1`. The delay makes each reading take a few ticks, so a kill between 500 and 6000 ms has a fair chance of landing mid-download. I then open that scratch's measurements.sqlite directly with `MeasurementStore` and a `SystemClock`. I read the data-log run from `FinishedRuns()` and assert it has exactly 40 rows.

For killed runs the download never finishes, so I look at `UnexportedRuns()` instead. There I take the newest DataLog run, which I am assuming comes first, hence the break. The helper takes a `finished` flag for this reason. In the finished case it keeps scanning and ends with the last DataLog run's rows, which is fine because there is only one. I also need the path of the database under the scratch. I'm reusing the same relative path the program writes to, and I should confirm that path against the store code.

I read the reported row count from the progress file just before sending the kill, by taking the number after the last "Reading ". Reading it before the kill means the process may have gone further by the time it dies. That only makes the lower bound conservative, which is the safe direction. The assertion is that kept rows are at least reported minus one. The slack is for a row that has been announced but not yet committed. A stricter equality would be flaky, because the announce and the write are separate steps.

Row identity is the subtle part. The bench generates timestamps backward from the moment it starts, so timestamps differ between the reference scratch and each trial. I therefore compare serial, power and input field by field against `all[i]`, and only require timestamps to be strictly increasing within the kept rows. Together these catch doubled rows and reordering.

Edge cases: a trial may finish before the kill lands, in which case status 0 is skipped. Otherwise the status must be 128+SIGKILL. Kept may be empty if the kill hits before the first write, and that passes as long as reported is at most 1. The seed is printed and recorded as a property so a failing trial can be reproduced. If the store currently writes rows only at the end of a download, this test will fail. In that case the download path needs to append each row as it is read, which I'll check in the store and download code.